Comparing two packed names that differ currently means decoding both and reading their symbol entries, even when the two obviously come from the same chunk of the same table. Equality is used in hot lookups, so it should reach the same answers with less work where possible.

Right now `operator==` on `PackedName` returns true when the two `number_` values match. Otherwise it calls `Get()` on both sides and compares the resulting symbols. Every mismatch therefore costs two decodes through the address book plus whatever the symbol comparison reads. I want the answer to come from the numbers alone when they fall in the same region. A region is one chunk of entries, and a chunk belongs to one table, where distinct entries are distinct names. So if the numbers differ only in the bits below `AddressBook::kPlaceBits`, the names differ. I will pin the premise with a static_assert that `kRegionBytes` equals `Symbol::kChunkBytes`, so the shortcut cannot silently go wrong if either size changes.

Names in different regions still fall back to comparing entries. The same text might be interned in another table, and I am not assuming anything there. I will also expose `Table()`. The unset number 0 needs care. I only guard `a`, so an unset `b` against a set name in region 0 would return false without a read. I still need to check that region 0 never holds an entry that compares equal to the unset name.

Tests should cover:
- distinct names in one chunk compare unequal;
- equal names from different tables stay equal;
- comparisons of unset against unset, and of unset against set names in either argument order.